Several test fixtures and tests each write out the same long INSERT into tblclientmsg, with the full nine-column list repeated every time. The repetition is noisy and easy to get wrong. The column list should live in one place so tests only state their row values.

This fixture's SetUp seeds one client row through exec. It uses a hand-written INSERT INTO tblclientmsg that names IdClientMsg, Nom, Prenom, NomCie, Telephone, TelBureau, Cellulaire, AutreTel and Fax. The same column list also appears in the row-texts test, the Excel report test and the randomized fixture that builds 30 clients. If one copy drifts in column order, values land in the wrong fields without any error, so a test can pass or fail for the wrong reason.

I am adding a small helper on the shared fixture, next to message and recipient. It takes the VALUES tuples as a string and prepends the fixed column list. Passing raw tuples keeps NULLs, empty strings and multi-row inserts exactly as each test writes them today, which a typed per-field helper would make clumsy. A comment on the helper should state the expected column order. This fixture's row stays the same, 'Acme & fils' and the five phone numbers included, so its assertions should not change. The other call sites need the same conversion.